When a spell lands, the caster earns experience twice in a row, for casting and for damage dealt. Each award runs a full recalculation of the caster's effective values. The result should stay exactly the same, but without a redundant second full recalculation when nothing besides experience would change.

Today `GainExperience` adds scaled, capped points to `Base.Experiences`, calls `RecalcEffective(true)` and then `LevelUp()`. `ApplySpellEffect` calls it once for `CastExperience` and, when global data exists, again for the damage experience. The second full recalculation is usually wasted. If the previous recalculation cut nothing off a base pool (`PoolsCut` is false), effective values already match the base record, so only the experience would move. I will split the base-only part out as a private `AddExperience`, keep `GainExperience` as add, recalc and level up, and add a combined call. That call does the first award normally and then adds the second to the base. It recalculates only if `PoolsCut` is set. Otherwise it shifts `Effective.Experiences` by the actual change in the base, and then calls `LevelUp`.

I use the measured base delta, not the raw points, so the scenario's `MaxLevel` cap and the division by level stay exact. The second award still divides by the level as it stands after the first `LevelUp`, as before. Without global data, only the cast award is given, unchanged. A test should compare the result against two sequential `GainExperience` calls. It should cover a first award that levels the unit up, a second that hits the cap, and a case where `PoolsCut` is true.